The line chart's x-axis labels still get cut off with dots at some widths and periods. The interval the card picks assumes a label fits as soon as its tick's share of the axis is a bit wider than the text, but Qt needs more room than that. On the chart's very first layout the plot has no width yet, so the interval comes out wrong. Every axis label should show in full, at every width and for every period, from the first layout on.

At the moment fittingLineInterval treats a label as the widest rounded x value plus half an average character, and restyle passes in m_line->plotArea().width(). Both inputs are wrong. Qt gives each label its tick's share of the axis less 4 px of padding on each side, and measures the text with half a pixel of margin on each side. So a label that the current sum says fits still gets truncated. I'll set the label width to the widest text plus 2·4 plus 2·0.5, and add one pixel for rounding. Fixed pixels are right here because the padding does not scale with the font, and averageCharWidth does. The other problem is that before the chart's first layout the plot area is zero wide. The qMax(1, …) then yields a single fitting label, and the interval comes out as the whole span of the axis. Until the plot has a width I'll fall back to m_lineView->width(). That may be a child's small default before it is placed, but it still gives a few labels, and restyle corrects the interval once the plot has a real width.

The tests should stop giving every period 28 points. Each row should carry a point count that suits its period: a dozen for a day, 7 for a week, 28 for four weeks. The segment count then becomes points − 1. A separate test should show the card at each width and fail if any label holds an ellipsis or three dots, which covers point counts whose labels don't fit at the period's own interval.